The test that checks how `keepOnBoard` moves a staircase onto a 2000 x 1500 board lists every expected coordinate by hand. A reader has to subtract pairs of numbers to see what is being claimed: that all three places move together by one amount, up or left. The case where the staircase is wider than the board is also murky. Its rule, that the start is kept on the board, is not stated anywhere. I want each case to say plainly how far the staircase moves and in which direction, with the expected outcomes unchanged.

Right now each case pairs the input places with a second list of moved places, and the test compares whole vectors. The numbers are right, but the property is hidden. In the "200 too low" case every y drops by 200. In the "100 too far right" case every x drops by 100. In the wider-than-board case every x drops by 50, which puts the first place at x 0 while the last still runs past the edge. None of that is stated, so a mistake in one coordinate of an expected list would be hard to spot. The test also cannot say that the pieces must move as one.

I'll replace the expected list with two numbers per case, `left` and `up`. The expectation then becomes each original place minus that shift. This states the shared-offset rule directly, and a broken rule that moves pieces by different amounts fails visibly. The sizes can go inline, since only this test uses them. I'll compare place by place rather than as a whole vector, so a failure points at one index. The comment on the wide case should say that the start stays on the board, because that is the tie-breaker when no single shift can fit everything. The "they fit" case keeps a zero shift to pin down that nothing moves when nothing needs to.

`left` and `up` will be long long. I need to check that `StaircasePoint`'s fields accept `x - left` inside braces without a narrowing error. I also need to confirm that `operator==` still serves `EXPECT_EQ`. The four cases and their shifts must reproduce the old expected coordinates exactly, so the test still pins down the same behaviour.